Core objects such as the router, modules and the log register themselves with the web page registries when they are built and unregister when they are closed or destroyed. This ties core code to the web layer. Core should no longer know about page registration. Each object's pages should still be reachable, with registration handled by the web side.

Right now the VRouter constructor inserts itself into WebSettingsProcessors under kRouterName, with the trailing true flag, whenever that registry exists. Its destructor calls close(), and close() removes it again. VModule and VConcreteLog do the same kind of thing. The log's pages are already moving into a separate VLogPages object that does its own insertObject and removeObject, with a registered_ guard in init() and close(). So for the router I drop the registration entirely. The constructor just builds routerFileName_, routerSettingsName_ and rules_, and the destructor becomes the default. Without that, the router keeps a web dependency that nothing else in core will have.

I don't want to keep the hook behind a flag. That would leave core still including the registry headers. Removing close() from VRouter means its callers need checking, and they probably have to stop calling it. Whatever serves the router's settings page has to register it under kRouterName with the same flag, and that probably still needs a look. A test should check that building and destroying a VRouter leaves WebSettingsProcessors untouched.